Several short functions in the settings code are written on one line, with the body on the same line as the signature. That no longer matches how the rest of the project is being formatted. The wanted outcome is that every such function body sits on its own line inside braces. Behaviour must not change, so diffs and reviews stay about real changes and not about layout.

Right now primaryPath, AttributeMask, SetProgramFolder and IniDefault each fit on a single line: the signature, the braces and the return, assignment or call together. Other functions in the same file, such as SettingsPath and ProgramFolder, already put the body on its own lines. The formatting elsewhere in the project is probably being brought into line the same way, since one-liners like quoted, DriveList::drive and the test-helper destructors get the same treatment. I expand each of these four into a braced block and leave their statements exactly as they are. That means the same path join with FileName, the same int cast of sngSetting[SlotAttributeMask], the same assignment to programFolderOverride() and the same call to applyDefaults.

I don't rename or restructure anything here, because the point is a layout-only change that a formatter would produce. Reordering or tidying logic at the same time would blur the review. There are no edge cases, since no expression changes. No new test is needed. The existing settings tests should pass unchanged, which confirms that default values, the settings path and the attribute mask behave as before. Running the formatter check afterwards should report this file as clean.